When a compression job runs on a plain archive whose row already names a zip, cleaning up what an earlier cut-short job left can show that this zip really holds the whole archive, and the row then says compressed. The job still goes on and packs the files beside the zip over it, even when one of those files is short, so the only whole copy is lost. A compression in this state should leave the archive, zip and row as they are, log the usual "compressed already" error and fail.

At present CompressArchive checks archive.bCompressed once, on the record it was handed. Only after that does it call RemoveJobLeftovers, and right after that NamesToPack, updateBackupArchiveCompressState and PackAndReplace. Going by the function's own comment, the leftover cleanup decides whether the zip the row names is the archive. When that zip proves whole, the row afterwards says compressed. The record in hand is stale by then, so nothing stops the job from rebuilding the zip out of the loose files beside it. If one of them is short, the good zip is overwritten by a bad one.

My fix is to reread the row with TAppDB::BARecordforArchiveID right after RemoveJobLeftovers succeeds. If it now says compressed, the job stops with the same error line and srFailed, just as the early check does. To avoid writing the message twice, I move it into a small helper, CompressedAlready. I keep the early check on the passed record because it saves the cleanup work when the row already said compressed. I don't move the cleanup before all checks, since the folder and name checks should still come first. The reread has to happen before updateBackupArchiveCompressState, which writes the zip name with compressed false and would erase the evidence.

The test adds a case to the plain-row table where a file beside the zip is short and a zip job runs. It expects Info "Compress failed", the row compressed and still naming "Win 10.zip", and the zip unchanged. To check that, the test compares MD5 digests rather than reading the zip as text. It also expects the "compressed already … left as it is." log line. The existing cases gain an explicit bCompressed of false.